When a number is typed into a grid cell that takes numbers only, any key the cell refuses (such as the "/" in "1/2") is dropped without notice, so "1/2" silently becomes "12" and gets confirmed or saved. A quantity like "2.." also gets through in some grids. A cell that lost typed keys should never be taken as entered. The user should be told which keys were lost and be given the box again to retype the value.

Right now CellEditor filters keys per column. showRefusedKey beeps and shows a tooltip for the dropped key, and then the box keeps whatever survived. "1/2" in a quantity becomes "12", and Enter, Tab, a move or a save commits it. I want the editor to remember the keys its filter dropped since the box was begun afresh. While any are held, the box never counts as confirmed. Opening, preset, hide, emptying the box or typing over all of it clears them. A refuseLostKeys call names the lost keys in a message, selects the whole box with focus, and returns true. Enter, Tab, Up and Down run it first. The editor also keeps the text it was opened with. That way ChargeGrid::LeaveCell and FilmCountGrid::leaveCell can put the old value back instead of the mangled one, and each grid can offer refuseLostKeys for a save to call first.

Separately, the quantity check that lives in the nursing log book moves into vb as TypedQuantity, so ChargeGrid::pressEnter can reject "2.." the same way. It keeps the quantity cell open and selected. The old nursing function now just forwards to the vb one. The tricky edge is a key lost while the whole box was selected. In that case the old text is gone, so I track lostOverSelection_ and lostOverText_. Tests should pin that "1/2" is refused with the key named, that retyping clears the refusal, and that leaving restores the opened text.